The card-screen forms inherit their uic-generated Ui classes and include the generated ui headers in their public headers. Any code that includes a form header therefore pulls in generated code. The forms should keep their generated layouts private, but callers, including tests, must still be able to reach the named widgets as before.

Right now TFormdrkkxx inherits both QDialog and Ui::TFormdrkkxx. Its header includes ui_drkkxx.h, and the constructor calls setupUi(this) directly. Because of that, BitBtn1..3, Label2 and pg1 exist only as members inherited from the generated class. Every translation unit that includes the header, such as the new card-screens test that drives dialogs through Edit1 or BitBtn1Click, depends on uic output. The same pattern holds in bkgl, dckxx, kpkgl, tjkjygl and xgkwh, so they all need the same treatment together.

My plan is to forward-declare Ui::TFormdrkkxx and hold it in a private std::unique_ptr. I could hide every widget behind the pointer, but the tests and other callers use the names directly, so I keep public raw pointers with the same names and set them right after ui->setupUi(this). These assignments have to come before installEventFilter and the connects, which use them.

The destructor has to be declared in the header and defaulted in the .cpp. There Ui::TFormdrkkxx is a complete type, which unique_ptr needs in order to delete it.

A test should confirm that the forms still expose working widgets by name, so that driving Edit1 and the BitBtn slots behaves as it did before.